The Properties and Variables pages keep things that do not fit. A variable's initial value survives a type change it cannot take. Typing a value its type cannot hold, such as Hello for a Boolean, is accepted without a word. A string default is only partly quoted. Renaming a property, event or method, or changing a handler's arguments, leaves never-edited bodies using the old names. Retyping an item to a class does not bring in that class's unit. The generated unit then fails to compile. Values and bodies should stay consistent with what the user types, and a refused value should come with a message saying why.

Today the tests on these pages cover four things: an apostrophe in a string default, a property's default cleared by a type change, unedited bodies following the type and special kind, and a compile check. The helper Unit() always writes full comments. Nothing checks the Variables page's initial value. Nothing checks what happens when a value is typed that its type cannot take, or when an item is renamed after Component Code has already stored its bodies. Nothing checks the unit list when a type becomes a class. Those are the cases where a user ends up with a unit that does not compile.

The rule for which defaults survive needs sharpening. A constant or expression such as MaxLevel may be of any numeric type, so it stays when the type becomes Integer. A Boolean only has True and False as constants, though, so a bare identifier going to Boolean is cleared, while an expression like "not Quiet" stays. A string type only takes literals, so MaxLevel going to AnsiString is cleared. The same table should run on both pages, with the initial value read from Var.Default and the default from Prop.PropDefault.

For typed values I want a warning when the field is left, naming the value and its type. The text is "Hello is not a Boolean value, so the default value is cleared." on Properties and "so the initial value is cleared." on Variables. The field and the item are both cleared, and focus moves on to where it was going. An unknown identifier on a numeric type, like Steps = MaxLevel, is probably a constant and stays. Leaving the field by switching tabs has to do the same thing. String defaults must end up as one whole Pascal literal. 'Hi' she said, 'open, and two literals separated by a blank are each wrapped and doubled. #300 is quoted too, since no character has that code. Only values that are already a single string expression, like 'Line'#13#10'two' or #$41#66, stay as typed. This applies case-insensitively and to sized types like String[20]. The type boxes reject brackets, so those items have to come from the definition rather than from typing.

For renames, the bodies stored by Component Code that the developer never edited should follow the new property name, the new event name, the new handler arguments and a new method header. The edited Glow body must stay exactly as edited. The bodies should also keep the comment form they were made in, so I generate once with FullComments on, then turn it off before renaming. Retyping a property to TTimer and a variable to TOpenDialog should add Extctrls and Dialogs to the unit list, the same way Add does. A TButton sub-component's set-up code should follow the new class.

To test this through the real window, I generate with Ctrl+F9 and read the dials.pas the shortcut writes. The code view must not pop up, so SetUp saves CurrentSettings, sets Codeview to cvNeverShow, and TearDown restores them. The written unit is compared with GoldenUnit(), which uses a fixed definition file name, everything after the dated banner. Goldens renamed.pas, retyped.pas and quoted.pas pin the full text.

Each new test ends by compiling with Free Pascal where it is installed. The quoted test is limited to kDelphi32Versions, because AnsiString and ShortString only came with Delphi 2. NewBoxes() should stay empty wherever no message is expected.